A new schema step adds shift-report views and raises the central schema version. Records sync and the history read now refuse a line whose owner has not yet run the newer init. They should still work against any line whose records table is current, since that table is unchanged.

RecordsSync::pass and CentralRecords both call CheckCentralSchema with only the link. The header gives that parameter a default of CentralSchemaVersion(), so it asks for the full schema version this build writes. Version 3 adds only views: posflash_report_units, posflash_causes_day, and grants on them. The posflash_records table these two paths send to and read from looks the same as at version 2. Requiring 3 would stop every station from syncing as soon as it upgrades, until someone reruns init on the line. That is needless downtime for the line.

So I pass kRecordsTableVersion, which is 2, from both sync and the history read. CentralUnits, which reads the view, keeps the default and still needs the full version. I can't simply lower CentralSchemaVersion, because the report reader does need the views. Tests should check three cases. A version-2 database passes sync and CentralRecords. A version-2 database fails the report units read. A version-1 database still fails all three.